The geomap calibration fits its straight lines (the Miller cylindrical parameters and the conic apex radial and angular fits) with its own private line-fit helper. The curve-fitting numerics already provide a straight-line fit. Keeping two implementations means they can drift apart and have to be tested twice. The calibration should use the numerics' straight-line fit so that there is only one.

Right now CalcMillerParams and FitConicApex call FitLine from the calibration's least-squares helpers. FitLine is a hand-copy of TCurveFit.CalcLinFit: means summed in long double, sums about the means, K = D = 0 when the determinant is zero, and it raises "CalcLinFit: not enough data points" with fewer than 2 pairs. The numerics already export FitStraightLine, which returns a result with the same K and D fields and works over spans, so the plain vectors should pass straight in. I'll include KVL_math2_curvefit.h here, switch the four call sites to FitStraightLine and TStraightLineFit, and then delete TLineFit, FitLine and the private Mean helper. I'll also reword the header comment, since only the parabola fit and the solver remain.

Before relying on it, I still need to check what FitStraightLine does when there are too few points or when all x are equal. FitLine quietly returned zeros in the equal-x case. The existing tests show FitStraightLine has its own error messages, such as "FitStraightLine: X and Y differ in length", so the text callers see on bad input probably changes. The calibration tests should pin the Miller and conic coefficients on known data so they come out the same. While touching the curve-fit tests, I'm switching their try/catch blocks to the shared Raises helper.